When I set a module-provided channel calculation, such as the Nerolith spike channel with its unit and instantaneous-frequency settings, save the document and open it again, the calculation is gone. Channel filters survive a save, but these module calculations do not. A saved document should bring back each such calculation with its settings. A calculation I remove before saving should stay removed when the document is reopened.

Today Session::Save fills contents.channelCalculations only from SavedChannelFilters, and RestoreSettings passes them only to RestoreChannelFilters. So whatever ChannelMenu::SetCalculation applies from a module class is never written out. The menu also doesn't record which class a calculation came from, so even a saving routine wouldn't know what to recreate on load. My fix: when Apply succeeds in SetCalculation, remember the channel together with ClassName(kind) in a per-channel map on the host, CalculationClasses. A separate module-calculations unit then turns that map into ChannelCalculationItem entries at save time. I append these to the filter items instead of adding a second list to DocumentContents, so the existing file format slot carries both. On restore it recreates and applies them after the filters are restored. The item probably needs the class name plus the calculation's persisted settings. Removing a calculation has to drop the map entry, otherwise a removed calculation comes back. I still need to check that path in the channel menu.

The test should go through the real UI. Open the demo, create a contour unit, analyze, drive the settings dialog (pick the unit, tick instantaneous frequency, OK), then set the spike channel on channel 2. Then save, close, reopen and check that channel 1's expression matches what it was before saving and that "Calculation settings..." is enabled. After that, remove the calculation, save and reopen again, and check the expression is empty. No errors should be reported at any point.